The HPGL test tables have grown cluttered. Several cases only repeat behaviour that neighbouring cases already pin down. One stroke case spells out ten identical relative pen-up steps as one long literal, which is hard to read and hard to count by eye. I want these tables trimmed and made easier to scan, with every distinct behaviour still covered, so that a failure points at something real and the suite stays easy to maintain.

In the strokes table, "PU10,10;" only checks that a pen-up move draws nothing and moves the pen. "PU1,2;PD;PA3,4;PU5,6;" already covers both of those and adds a stroke in between, so the first case adds nothing. "PA1,1,x;" repeats the idea that a failing statement commits nothing, which "PD1,x;" and the PR, PU and PD overflow cases already cover. Its one distinct point is the kHpglCodePA code. I still need to confirm that PA's error code is asserted somewhere else before I drop it. The companion tables in the reader, params/state and pen-map tests get the same treatment: merge or cut the cases that duplicate others.

The long PU case is there to pin accumulation. Ten relative steps of .3125 at k = 40 add up to 125, with no per-step rounding drift, and the following PD0,0 yields "125,0 125,0". I want to build that string in a short loop as tenSteps, so the count of ten is plain to see. Because tenSteps is a std::string, "PR;PU" + tenSteps + "PD0,0;" concatenates without trouble.

There is one edge case. The loop leaves a trailing comma before "PD", where the old literal ended the PU list with a semicolon. The reader ends parameters where a mnemonic begins, as "PUPA10,20" shows, but I have to check that a dangling separator does not create an empty or failing parameter. The expected lines, no codes, and a final position of 125,0 must all stay the same. That makes the case pin both the accumulation and the tolerance of a trailing comma.